rooted_stat handles a name of the process's own separately from a name under a watched process's root, and each branch carries its own copy of the openat2() fallback for kernels before Linux 5.6. The two copies can drift apart. I want a single fallback path for both kinds of name, with behaviour unchanged: own names must still never be sent to the user-namespace lookup.

Today, when root_handle_of returns a negative root_fd, rooted_stat returns plain stat() if lookup_follows or no_openat2 is set. Otherwise it tries stat_in_root(AT_FDCWD, path), and on ENOSYS it sets no_openat2 and falls back to stat(). The rooted branch repeats the same ENOSYS-to-stat() dance with stat_in_root(root_fd, rest). It then sends EACCES to ns_lookup_stat(ns_fd, rest). Apart from the EACCES hand-off, the only real difference between the branches is which directory and name go to stat_in_root. So I keep the early plain stat() only for own names when lookup_follows is set, pick the stat_in_root arguments by whether root_fd is negative, and let both kinds share the one fallback. When no_openat2 is already set, result starts at -1 and the fallback calls stat(path), which matches the old early return.

Own names now reach the EACCES check, which they never did before. For them rest stays nullptr and ns_fd stays -1, and the access refusal is the process's own. So that fallback has to be limited to root_fd >= 0. Tests should pin down four cases. An own name with lookup_follows gets plain stat(). An own name on a kernel without openat2 falls back and sets no_openat2. An own name refused with EACCES returns -1 and never calls ns_lookup_stat. A rooted name refused with EACCES still does.